The comment at the top of TPtyPort::checkStateLocked explains how a session end is detected across three overlapping paragraphs, repeating the same points. Tighten it into one clear explanation without changing behaviour, so future readers can follow the detection rules.

The comment says three things in three passes. First, the master only shows current holders, while the watcher's opens and closes show whether the count passed through none. Second, two consecutive opens merge into one event, so a fall to none while the slave is still held ends a session only when an open follows. Third, a close is queued before the slave is released and an open after it is taken, so a lingering none is rechecked and taken as a second handle if the slave stays held. The second and third passes overlap, and the "open a moment after" clause adds little to the rule itself.

I fold this into one paragraph. It states the session-ending condition once and the recheck fallback once, and it keeps the remark that the next application may already hold the port. Only the comment changes. The code below it, including m_fallPending, the recheck flag and the 'O' check, stays as it is, so no test is needed. I only have to make sure the new wording still matches how fellToNone is computed.